When the command-line tool catches SIGINT, SIGTERM and SIGHUP itself, a progress sheet on a terminal installs its own Ctrl-C handler over the program's. A sheet that is not on a terminal never notices the signal at all. A long save should stop on any caught signal, interactive or not, and report that the file was not written. It should not fail with a generic file error.

Today, a TerminalProgressSheet set interactive calls takeInterrupts() and counts SIGINTs in gInterrupts. pollCancel() returns true only when mHandlerInstalled is set and gInterrupts is non-zero. Inside the program's InterruptGuard, that displaces the guard's handler for SIGINT. It also leaves non-interactive sheets blind to every signal, since they install nothing, and SIGTERM or SIGHUP would never cancel any sheet. I'll keep a file-level pointer to the program's flag, set through a static setInterruptFlag(). While it is non-null, setInteractive() skips takeInterrupts(), and pollCancel() also returns true once *gInterruptFlag is non-zero. Passing a pointer keeps the sheet free of cli knowledge, unlike having it install handlers for more signals itself.

The guard sets the flag in its constructor and clears it in its destructor. saveWithProgress then reports through the guard when a write fails after an interrupt. A sheet made before the flag is set keeps its own handler. That case probably needs a look. The test should check both interactive modes. In each, the prior SIGINT handler stays installed, and setting the flag to SIGTERM cancels the sheet. After the flag is reset to null, an interactive sheet takes SIGINT again and starts out not cancelled.